Releasing something through the score arena that is not a live object of the families currently goes unnoticed. That covers an object deleted twice, or an Element that was never made on its own (a member of another struct, a local) but is deleted as if it were. The memory lands on a free list twice, and later two objects are handed the same storage. The corruption surfaces far from its cause. Debug builds should stop right at the bad release, so these mistakes show up where they happen. Release builds should keep their current cost.

Today ScoreArena::New places a Header before each object, holding the owning Pool (null outside any arena) and the sizeClass, then returns the address just past it. Delete steps back one Header and trusts whatever it finds there. When the object was already freed, the pool and size class are still readable, so Delete pushes the block onto the free list again and drops the live count a second time. When the pointer is an Element inside another struct, the words before it are ordinary data that gets read as a Pool* and a size class. Neither case can be detected, because the header carries nothing that says "this is live".

The Header is alignas(16) and currently holds a pointer plus one 32-bit field, so there is probably padding room for another uint32_t without changing its size or the object's alignment. I'll store a mark there. New writes a live value, and Delete asserts that value with MELVARIN_ASSERT, then overwrites it with a freed value before doing anything else, so a second Delete fails. This is gated on NDEBUG through a constexpr flag, so release builds don't write or check it. New then has to construct the Header and fill its fields one by one, because the mark is set conditionally. I'm choosing this over a side table of live pointers because it needs no locking and no lookups, and the arena is per-thread and per-family anyway. It can't catch everything: stray bytes could equal the live mark by chance, and under ASan a double free may be reported as use-after-free first.

The test needs a death test for a double Delete inside a Use scope, accepting either the assertion text or ASan's report. It also needs one for deleting an Element held as a member, with zeroed words in front of it, which must hit the mark assertion. The test is skipped when NDEBUG is defined.